The document class carries selection queries and edits directly, which makes it heavy and hard to maintain. Selection behaviour such as counting selected items should live behind its own document component. Callers like the part-registration input need to use that component so the selection logic stays in one place.

Right now PartInput::OnRegisterPart decides whether several parts are being registered by calling m_doc.CountItems(SheetSet::Selection, 0) and checking whether the result is greater than one. That function sits on the document itself, like the other selection helpers. Those helpers are moving behind the document's selection accessor, m_doc.Select(), so this call site has to follow. I make the smallest edit: I reach the same CountItems through Select() with the same arguments and keep the "> 1" comparison. I also include the selection header, since this file now uses that type directly. I don't add a forwarding wrapper on the document. A wrapper would keep the old surface alive, and the point is to shrink it.

This is one of many call sites. The part commands, pointer input and key commands get the same treatment, so every remaining caller of the old document-level selection methods needs a search. A test should pin down that the several flag is still true only when more than one item is selected and false for a single item.